When the editor offers to recover unsaved work after a crash, the preview of each recovered text appears in the dialog's default font rather than the font the user set for code in the editor. The preview should use the editor's font, so recovered code looks and lines up the way it does when editing.

Today DialogPrompts::recoverFiles only hands RecoveryDialog::run the parent, the message text and the rows. The read-only memRecovered QPlainTextEdit therefore inherits whatever font the dialog gets, usually a proportional UI font, so tabs and indentation in the recovered code look different from the editor. DialogPrompts already holds m_mainEditor, and EditorWidget exposes editorFont(). I will add a font parameter to run and to the constructor and apply it to the text pane only; the file list and message keep the UI font. The font is passed per call rather than cached, so it reflects the user's current setting, and I need to include EditorWidget.h here.

Every caller of the RecoveryDialog constructor must now pass a font. Existing tests can pass QFont(). A new test should set a distinctive font on an EditorWidget and build DialogPrompts around it. It should call recoverFiles and read the pane's font from the active modal dialog. Then it dismisses with btnLater and checks the family and point size.